The ramp popup quietly changes numbers the user types when they are out of range. A count of 0 becomes 1 and 101 or 250 becomes 100. A mass of 5 kg becomes 10 kg and 50000 kg becomes 48000 kg. The clamped value is then added or reported as if the user had asked for it. An out-of-range count or mass should instead be refused with a message naming the allowed range, from 1 to 100 or from 10 to 48000. Nothing should be added or reported, and the typed text should stay in the field. This should match how other number fields behave.

Today the ramp popup clamps out-of-range input. The test for adding several copies at once shows this: "0" copies of "5" kg is added as 1 copy of 0.01 t, and "101" of "50000" kg is added as 100 copies of 48.0 t. The closing test shows the same for the count: "0" is reported as 1 and "250" as 100. The user never learns that the number they typed was not the one used. Other dialogs are moving to a single rule: refuse with a message naming the range, keep the typed text and change nothing. The load dialog position field and the tension force in the securing wizard both now follow it. The ramp popup should follow it too.

One alternative is to keep clamping and only show a notice afterwards. I reject that because the wrong value would already have been sent to the owner. Refusing before anything reaches the owner is the only way the owner's record of added items and reported counts stays truthful. So in the add case, `owner.hinzu` must stay empty, and in the close case, `owner.anzahlen` must stay empty. The count held by the popup must also stay at its last valid value.

I am rewriting the cases to cover each limit separately. "0"/"5" has both fields out, "101"/"480" has only the count out, and "12"/"50000" has only the mass out. The in-range cases "12"/"480", "100"/"48000" and "1"/"10" still add exactly what was typed. Those last two sit on the upper and lower bounds, so they pin that the limits themselves are accepted. The case with both fields wrong needs care: the test asserts exactly one message, not two. The refusal must stop at the first bad field rather than stacking boxes. Which field is named first I leave open, so the text may contain either "from 1 to 100" or "from 10 to 48000". After the refusal, both fields must still hold exactly what was typed, so the user can correct it.

For closing, the order of cases matters. "7" comes before "0" and "250", so after a refused close `GetAnzahl()` must still be 7. The message must name "from 1 to 100". An empty field is still reported as 1, since empty is not out of range but means the default. The popup still hides on every close, including a refused one, so the unchanged check that it is not visible stays for all cases. Blocking the close would be a bigger behaviour change than this task asks for.

To observe the messages, the fixture gets a `ScriptedMessageBoxService` member. It probably takes over message boxes for the fixture's lifetime, so no modal box blocks the test. Each case clears its records first, so the counts are per case. On the production side, the popup's add and hide paths probably have to read the typed text through the shared number-refusal path, not the clamping one. Which helper that is still needs a look in the popup code.

The tests should pin four things: nothing reaches the owner on refusal, exactly one message appears and names the range, the typed text survives, and the previous valid count survives a refused close. Values on the bounds and inside them must keep working exactly as before.